In the map XML conversion code, the nested conditional that builds the shape-fault warning message has an over-long middle branch that doesn't follow the project's formatting style. Reformat it so it reads cleanly and passes the formatter, without changing the message text or behaviour.

When ConvertMapXmlFile records a misshapen lot, it appends a Japanese warning to `misshapen`. The warning is built from the chiban, the line number and a chained conditional on `fault.fault`. That conditional picks between three texts: kNoArea (the ring encloses no area), kCrossing (the ring crosses or overlaps itself), and otherwise a hole lying outside the lot. The kCrossing branch carries its condition, its true value and the fallback on too few lines. That pushes the line past the width the formatter wants and makes the chain hard to scan.

I am only rewrapping the kCrossing branch so that its condition, true value and false value each sit on their own line. The strings, their order and the trailing "（そのまま書きました）" stay identical, so the output is unchanged. I considered a switch or a helper function, but a pure reflow keeps this a formatting-only change. Existing message tests should still pass untouched.